Several test files each build Producto, Cliente and Proveedor records by hand, setting fields one by one in their own local helpers. The field-filling logic is copied across files. Record construction should live in one shared place so that tests stay short and agree with each other.

In this sales screen test, the local product helper default-constructs a Producto and sets id (prefixed "id-" plus the code), nombre, codigoBarras, precioDolar and stockLocal. It never sets precioCompra, so that field keeps whatever the struct default is. The cliente helper sets id as "c-" plus the rif, along with nombre and cedulaRif. The same pattern appears in the store, database, local server and sales model tests, each with slightly different defaults. I plan to route them all through shared makers in a support header that takes the fields positionally. I keep the per-file wrappers because call sites depend on their signatures and defaults, such as stock = 50 here.

One edge case is that passing 0.0 for the cost assumes the Producto default for precioCompra is zero. I should check that before relying on it. Otherwise the fixture changes value without anyone noticing. The argument order of the shared makers is (id, barcode, name, …) for products and (id, rif, name) for clients. This file's helpers take nombre before codigo or rif, so I need to swap them when I forward the arguments. The existing tests should pass unchanged, and that is the real check.